The export of the last analysis (Ctrl+E) puts its files straight into the chosen folder. It also starts from the same folder the saved views use, which can be the pictures' folder, so exported files end up mixed into the picture list. Each export should go into a folder of its own named after the picture, such as coffee.jpg-analysis. A folder already there should be replaced only when it holds an earlier export and only after asking. The user should see where the files went.

Today ExportWithDialog asks for a folder starting at SaveFolder(), the place the last view or export went. It then writes into whatever folder the user picks. That folder is often the pictures' folder, so the export's files join the list the window re-reads. I want a separate remembered place for exports, kept in ExportFolder_. Before any export it falls back to the home folder, never the pictures' folder. Under the chosen folder I build a subfolder from the picture's file name plus "-analysis", with a fallback name when the path has no filename.

The edge cases are an existing target, or a symlink at the target. I check symlink_status rather than following the link. If the target is not a recognised result folder (IsResultFolder), I refuse and write nothing. If it is an earlier export, I ask through MessageBoxHook_, and Cancel aborts. Afterwards ShowNote puts the destination in the readout and its tooltip. ExportFolder_ still needs to be set once the export succeeds. Tests should pin down the refusal of a foreign folder, replacing only after Ok, and the default starting folder.